The scan session timing tests are flaky on a loaded machine or a slow CI runner. They check that closing the session, whether a slow call is under way or the session is idle, and that starting up with a slow backend, all finish quickly. The limits they use are so tight that scheduling noise alone can break them, so a test can fail even though the code behaves correctly. The tests should still catch a real regression, such as shutdown waiting for the slow call or start-up blocking on the backend, while tolerating ordinary jitter.

Three tests measure wall-clock time with a QElapsedTimer. The shutdown test posts a 3000 ms slow call, queues a job behind it, sleeps 50 ms so the slow call is running, then requires `scan::SaneThread::shutdown()` to return in under 500 ms. The idle-shutdown test requires under 300 ms. The start-up test posts a 2000 ms slow call and requires `OpenSession()` plus `SourceAvailable()` to finish in under 400 ms. Shutdown is meant to wait about 0.3 s, so the busy-shutdown limit leaves only about 200 ms of headroom, and the other two limits are similarly thin. A busy scheduler can use that up.

I could loosen the assertions by lowering the expectations in the code under test, or by measuring CPU time rather than wall time. Neither is right: the property being tested is that a user-visible wait does not block on the slow call. The cleaner fix is to raise every limit to 1000 ms and also lengthen the slow calls, 3000 to 4000 ms and 2000 to 3000 ms. That keeps a wide gap between the new limit and what a real regression would cost. A shutdown that waited for the slow call would still take seconds, and so would a start-up that blocked on the backend, so both would fail clearly. I will add a comment saying the busy-shutdown limit is margin over the 0.3 s wait and well below the slow call's 4 s.

The other assertions stay as they are. The queued job must still be dropped and never run at exit. After shutdown, `call` must still run on the caller's thread and return 7. Discovery must still be reported within the 10000 ms spin. The longer slow call in the start-up test still ends well inside that spin.